Saving a drawing as DXF builds the entire file text in memory before anything reaches the disk, so a large drawing needs its whole DXF output in memory at once. Saves should instead go to the disk as the text is produced, with memory use that does not grow with file size. Saves must still be all-or-nothing: the target is replaced only after a complete, synced write. If the save fails partway, whether from a disk error or an error while producing the DXF, no stray temporary file may be left next to the target.

Today `HostOutputTransaction::write` first checks the target against the inputs and the run's other outputs. It then calls `bytes()` to get the full output as one `std::string`, opens a uniquely named temporary file in the target's folder, and writes, fsyncs and closes it. On any failure it unlinks the temporary and refuses. The document save paths pass in a lambda that returns `odDxfSaveString`, so the DXF for the whole drawing is one string before the first byte is written. That string is the memory cost I want to remove.

I keep `write` and add `writeInPieces`, which takes a producer that is handed a put callback. `write` becomes a thin wrapper that puts `bytes()` as a single piece, so existing callers keep working unchanged. `hostWriteOutput` gets a matching `hostWriteOutputInPieces`, and the old function forwards to it. The DXF side gains `odDxfSave` with a sink, and the callers in the document manager and the output command switch to it. The refusal checks still run before anything is produced, so the promise that bytes are made only once the output is allowed still holds.

The awkward part is ordering. Before, the bytes were made before the temporary existed. Now they are made while it is open, so an exception from the producer would leak both the descriptor and the file. I will guard them with a small local object whose destructor closes the descriptor if it is still open and unlinks the path unless it is marked kept. I thought about throwing from inside put on a write error. I prefer to record the first errno text and ignore the later pieces, because that keeps errors out of the filer's internals and keeps the code to a single refuse path. Fsync runs only if the writes succeeded. The close takes the descriptor with `std::exchange` so the guard never closes it twice, and a close failure counts only when nothing failed earlier. This needs `<utility>`.

Tests should pin down several things. A producer that throws midway must leave no `.out-*.tmp` file, must leave the target untouched, and must let its own exception propagate. A write failure must refuse with a message naming the target. A multi-piece save must be byte-identical to `odDxfSaveString` for the same drawing. `tell()` on the filer should keep counting across piece boundaries.